When a presentation shows a Flash movie that has its own soundtrack, the movies' "Mute sound" setting has no effect on that sound. It should. With the setting on, the Flash soundtrack is silent. With it off, the soundtrack plays and mixes over the background music. Either way the movie must still run to its end by its sound, and with AutoFlip the next item must follow afterwards. That way Flash items behave like other movies in the presentation.

In TFormMain::CreateMediaControls the Flash control gets its menu, stacking order and background colour, but nothing ties its sound to SaverFile->MovieMute. A Flash soundtrack therefore ignores the movies' mute setting. I'll pass MovieMute to the control there, through a setter on the Flash control. The background music is left alone and the movie's sound mixes over it, because the mute setting belongs to movies, not to the music. Muting should silence only the output. It should not stop the sound timeline: a movie with a soundtrack is probably paced by its sound clock, and if muting halted that clock the movie could stall or end early. The control also has to expose its muted state and the mixer it plays through, so that a test can check both.

The test helpers can only make silent SWFs today. I'll add one that muxes an MP3 sine tone, as long as the frames, into the SWF through ffmpeg. The test builds one 10-frame, 10 fps movie with a 440 Hz tone and runs it twice, once with MovieMute true and once false. Each run uses AutoFlip with a picture after the movie. It checks that two steps happen, that both the control and its mixer report the expected mute state, and that the gap between the steps is at least 700 ms. That last check catches a movie that ends before its sound has played, whether or not it is muted.